The PPMd coder's model keeps the state updates for each coding event in two places: the encoder's functions and the decoder's functions each repeat them. These cover the binary-context hit and escape, the first-symbol hit in a multi-symbol context, and the escape after every symbol was passed over. The two copies have to stay identical or the decoder falls out of step with the encoder, and a future change to one could quietly skip the other. I want each of these model updates to live in one place, shared by both paths, with no change to the output bitstream.

Today the model's EncodeBinSymbol and its decoding counterpart each do the same thing after the range-coder step. On a hit they set FoundState to the single state rs and bump Freq(rs) by one while it is below 128. They raise the binary probability bs by kInterval minus a rounded bs >> kPeriodBits, then set PrevSuccess to 1 and increment RunLength. On an escape they lower bs by the same rounded term, set InitEsc from kExpEscape[bs >> 10], set NumMasked to 1, mask Sym(rs) with EscCount in CharMask, and clear PrevSuccess and FoundState. The multi-symbol first-symbol path has the same kind of duplication. It sets PrevSuccess when twice the frequency exceeds scale, adds that to RunLength, sets FoundState, adds 4 to Freq(s), stores scale + 4 as the context's summary frequency, and calls Rescale when the frequency passes kMaxFreq. The "all symbols passed over" escape is duplicated too: NumMasked is set to NumStats(MinContext), every symbol from Stats(MinContext) up to the last one is masked in steps of 6, and FoundState is cleared.

The cause is simply that the encoder and decoder were written as mirrored functions. The model side of each event is symmetric; only Encode/EncodeBin versus Decode differs. With the updates duplicated, any tweak has to be made twice, and a mismatch makes decoding produce garbage instead of failing cleanly.

I'll pull each update into a small member of Model: BinSymbolFound, BinSymbolEscaped, FirstSymbolFound and Symbol1Escaped. Each encoder and decoder branch will then do its Report call, its range-coder step, and the shared update. I'm choosing small per-event helpers over merging the whole encode and decode routines behind a flag or template parameter. The search logic really does differ: the encoder compares symbols, while the decoder compares cumulative counts against GetBinCount or the decoded count. Folding that together would mean more branching for little gain. The helpers take bs as a reference so the probability table entry is updated in place, the same as now. FirstSymbolFound takes the frequency and scale as parameters, because the encoder calls its local hi and the decoder calls it hiCnt.

On ordering, the range-coder step has to stay before the update, because the update changes Freq and can call Rescale. The step needs the old values. So the helpers are called after Encode/Decode, as the present code does. In the escape-after-all-symbols case, the pointer passed in is the last visited state s, and the masking loop must include it (p <= last). While here I'll also fix the stray extra indentation on the Report calls in those escape branches.

Nothing outside the model should need to change, since these are private members and the call sites only move code. The remaining paths, such as the masked-context encode and decode, probably have their own duplicated updates. They still need a look, but I'm leaving them for now.

For testing, the important property is that the compressed output is byte-for-byte unchanged and that round-trips still work. I'd compress a mix of inputs and compare against the previous coder's output. The inputs should include highly repetitive data, which exercises the binary contexts and RunLength, data that drives frequencies past kMaxFreq to trigger Rescale, and random data, which forces the escapes that mask every symbol. Then I'd check that decoding restores the input exactly.